The header comment at the top of this test file has one line that runs much longer than the lines around it. The comment should be reflowed so every line fits the file's usual width, keeping its wording and the screenshot names it lists unchanged.

The opening comment describes the online handler's matches over the loopback pair: the half-size offscreen context, the 1/64 s step, the computer match with its results screenshot, and the substitute opponent with its versus screenshot. The fourth line carries "after the wait estimate's" onto the same line as "computer_results.png", so it runs well past the width the other lines keep to. That is probably left over from an earlier edit that was never rewrapped. Everything else in the file is fine.

I'll only move the line breaks. The fourth line will end at "after", and the text after it flows across the last two lines. No words change, so the file names computer_results.png and substitute_versus.png stay exactly as they are and can still be searched for. Nothing outside the comment changes, and no test depends on the text, so a build is the only check I need.